Two runner test fixtures each carry their own private copy of the same helper. It lets the clock run one second at a time until a condition holds or a limit in seconds runs out. I want a single shared version in the common test support header, so the copies cannot drift apart and other test files can use it.

Today each of the two test fixtures defines its own protected runUntil member. Both loop up to `limit` times, stop as soon as `done()` is true, and otherwise advance one second. One calls runner::waitFor(1, true) directly and the other goes through its waitSeconds wrapper, which does the same thing. Both return a final `done()` check, so a condition that becomes true on the last tick still counts as success. The behaviour is identical, so I can hoist it as-is into the shared runnertest namespace as an inline free function. It needs no fixture state, which is why a free function fits better than a base-class member. The shared header has to include runner/Runner.h for waitFor.

Each fixture then drops its member and pulls the helper in with `using runnertest::runUntil;` in its anonymous namespace, so call sites stay unchanged. It still needs a look that the shared header also brings in <functional> for std::function, since until now the fixtures probably got it some other way. No new test is needed. The existing suites that call runUntil should still pass, including cases that rely on the success check after the last tick.